When I press Insert in a grid and leave the new line untyped, the data set is still marked as changed. Salir then asks whether to save although nothing was entered. An untouched new line should leave the data marked unchanged, and leaving should ask nothing.

Today ConfirmaPagina returns early only when nothing is pending and HuellaDatos() equals huellaConfirmada_. A new row's defaults are filled after the Estado notice of the insert. That fill sets DatosModificados, CambiosEnPagina and CambiosEnDatos, so the data set looks changed although nothing of the row was typed. NuevaPostada is now a member function. When insertion starts, it snapshots the flags and the huella into antesDeNueva_. When an insert is taken back without being posted, it calls DesmarcaNuevaSinTeclear. That covers the cancel path, but not a line that is still in front.

So in ConfirmaPagina, when nothing is pending, I check the table from antesDeNueva_. If that table is still in Insercion and not Modified(), I unmark before comparing the huella. I keep the row where it is rather than cancelling it, because the user may still type into it. DesmarcaNuevaSinTeclear only clears a flag when the huella still equals the snapshot, and only a flag that was clear before. A save made in the meantime therefore stays a save. The test has to pin two things. For each grid, DatosModificados stays false whichever way the line is left. Closing the window with a new line in front returns true under InteraccionGuionada, and no new record is written.